When the desktop font changes while the CMZ58 window is open, for example after a larger font is set in the system settings, the channel grid does not follow. Row heights and the minimum column width stay at what the old font needed, so with a bigger font the text in the rows is clipped and columns can be too narrow for their captions and values. Until the window is reopened, the grid should fit the current font the way it fits at startup. Every row should hold its text, and every column the user has not resized should fit its caption and contents.

In the constructor, the view sets the header's minimum section size to two digit widths of the grid's font. It sets the vertical header's minimum row height to the font height plus 2, and its default row height to the font height plus 4. All of this is measured once, from `m_grid->fontMetrics()`. `changeEvent` already handles `QEvent::FontChange`, but only by clearing `m_fittingWidths`. That makes caption-based widths recompute later. The pixel limits stay at the old font's sizes, and column widths are not applied again right away. With a larger font, the old minimum and default row heights make rows too short, and the fixed two-digit minimum is too small.

I want one place that derives these sizes from the current metrics. The constructor and the FontChange branch can then share it, and a new `applyFontSizes` declared in the header is the simplest way to do that. The alternatives I see are duplicating the three lines in `changeEvent`, or rebuilding the view on font change. Duplication risks the two copies drifting apart, and a rebuild seems too heavy. After the sizes are updated, I also call `applyColumnWidths()`. The fitting widths were just zeroed, so the columns should be resized for the new font now, not later. I clear the cache before refitting, which keeps the order right. Columns the user dragged keep their stored widths, and that is presumably what `applyColumnWidths` respects. I still need to check that it uses the fresh metrics. The font change probably reaches the grid through propagation before the parent's event; I should confirm that `m_grid->fontMetrics()` already reflects the new font at that point.

For the test, I'll factor the existing column check into a lambda. It asserts that row 0 is at least the font height. It also asserts that each visible column without a user width is wider than its caption and its first value. I run it at startup and again after setting a font 1.6 times larger on the view and processing events.